Several cvhub source files each define their own small helper that looks up a language key in the program's text map and converts the result to a QString. The helpers go by different names (Text, WizardText) and take different parameter types. I want one shared lookup used everywhere, so the duplicates stop drifting apart and stop colliding in the cv::hub namespace.

Today the panel menu file has an anonymous-namespace Text taking a std::string, which calls volume::ProgramTextMap().Get(key.c_str()) and wraps the result with QString::fromUtf8. The control panel view and sheet files have their own copies of that helper. The wizard page exports WizardText. The header wizard exports a non-static Text(const char*) from its header, which can clash with the file-local copies in the same namespace. All of these are the same one-liner.

I plan to move it into one helper in cvhub/dialogs/program_qtext.h. Each file then calls ProgramQText and drops its local copy. In this file that means the menu titles from popup.titleKey and the item texts from item.textKey. The keys here are std::string, while other callers pass const char* and c_str() temporaries, so the shared helper has to accept both. Overloads would work, and so would a std::string_view parameter, but a view is not guaranteed to end in a null, so it would need a copy before Get(). Behaviour has to stay the same: the same UTF-8 conversion and the same fallback for a missing key. A test should pin down that a known key gives its translated text from both string and char-pointer callers, and that a missing key gives the same result as before.